The console page and the burn page both reach into the main window class directly. They read its port-problem strings and delays, call its timer methods and change its tabs and progress bar. So every page depends on the whole main window header, and the window no longer owns changes to its own widgets. Pages should ask the window through a narrow set of requests and never know its class.

Right now ConsolePage dynamic_casts window_ to X_SRV_K_Window. It reads controlPortProblem to explain a closed control line, and it calls removePollTimer and addPollTimer around GUI-thread exchanges. BurnPage's owner() returns the same class. It disables channelsTab and radioTab, sets progressBar, calls setPortLamp, and reads flashDelay, sysfontDelay, comPort and programmingPortProblem. This coupling is why the pages include main_window.h. I could make those members friends or accessors, but that still ties the pages to the concrete window. Instead I am giving each page request a name in an abstract interface that the window inherits. The window then keeps its own widget code, for example a lockTabsForBurn that does the tab disabling, the timer stop and the progress reset together.

In this file the cast becomes a cast to the interface. The empty-string fallbacks stay as they are: when the host is missing or the reason is empty, the page still shows the ui_text_or default. BurnPage's forward declaration and owner() change the same way. The destructor stays protected so that nobody deletes a window through the interface. A test should check three things. A refused control line shows the host's reason, or the default when the reason is empty. Pausing and resuming reach the host. A burn lock disables the channel tabs and resets progress.